Method handlers turn refusals into EBadRequest errors by hand, and they do not all do it the same way. The module packet path has no explicit rule for errors that already carry a class. Every handler should follow the same rule: plain refusals become BadRequest, while store errors and call errors keep their own class.

Right now answerPacket wraps `fetch(queries)` in its own try block. It rethrows `store::StoreError` and turns any other `std::runtime_error` into a `CallError` with `rpc::errorclass::BadRequest`. Unlike onAccountSet and applyDelta, it has no clause that passes `CallError` through untouched. If `CallError`, through `rpc::Error`, is a `std::runtime_error` (I still need to check that), a `CallError` thrown inside fetch would lose its class here and come back as BadRequest. Three copies of the same catch ladder have already drifted apart, so I want one template next to `CallError` in the call-context header, and each handler calls it instead.

The helper returns `decltype(auto)`. For answerPacket the lambda returns a `QByteArray` by value, which means `packet` can become const and no longer needs default construction. A test should check that a plain `std::runtime_error` from fetch arrives as EBadRequest with its message intact, that a `StoreError` keeps its class, and that a `CallError` raised inside fetch keeps its original class.